Opening a question bank waits for the database worker process to be spawned and to load before any work can begin. This delay falls on each connection, including the first one right after the program starts. A worker should already be loaded when a connection needs it, so that connecting does not wait on process startup, and tests that count child processes must still see none left behind.

Right now WorkerProcess::Start does everything in one step. It checks that the program is executable, makes the socketpair, raises the socket and the bank's descriptor above kWorkerBank, dup2s them to descriptors 3 and 4, and passes the cpu allowance, the memory limit and the path as arguments after --serve. The bank is therefore needed before the process can exist, so a worker can never be started ahead of time. I will split this. A static Spawn(program, why) starts the worker with only its socket on kWorkerSocket and closes everything above that. The bank descriptor and its limits are then sent over the socket, which probably requires the worker's main and the wire format to learn how to receive them.

A single spare is enough. StartSpareWorker runs in RunExamProgram before the toolkit, so that it spawns via posix_spawn before the toolkit's threads exist and loads while the window is built. The next connection takes the spare and starts a replacement. Because the spare is shared, a mutex is needed. Tests that check HasChildren must call StopSpareWorker first, and a test should pin down that no child outlives its connection once the spare is stopped.